On the SDL window backend, typing into edit boxes ignores the player's keyboard layout. Each key press is read as whatever its position means on a US keyboard. On AZERTY, German, dead-key or IME setups the wrong characters appear: Q gives q instead of a, accented letters can't be entered, and input-method text never arrives. Text fields should receive exactly the characters the system's layout produces for each key. Text with no key behind it, such as IME output, should still arrive. Shortcuts like Ctrl+V must keep working, and layouts that need AltGr must still type their characters.

Right now `aSdlWindow::translate` handles `SDL_KEYDOWN` and `SDL_KEYUP`, but not `SDL_TEXTINPUT`. It maps the SDL scancode to a classic scan code with `a_scanCodeFromSdl`, builds shift/ctrl/alt modifier bits, and calls `m_keyLatch.press`. Keys that have no mapped code are dropped. Text input is never started, so SDL never sends `SDL_TEXTINPUT`, and the only source of characters is the engine's table, which assumes US key positions. That is why layouts, dead keys and input methods all fail.

The fix is to call `SDL_StartTextInput()` once the window surface exists and to handle `SDL_TEXTINPUT`. SDL reports the keydown first and the text afterwards as a separate event. The latch, which is changing alongside this, pairs a text event with the press just before it. A press created with `aKeyLatch::Text::Follows` waits for its character. A press created with `Text::Nothing` drops the text that follows. Leftover text, or text that no press is waiting for, becomes its own press with scan code 0. I could instead keep the US table and overlay the layout on top of it, but the system already knows the layout, dead-key state and IME, so taking its text is the only approach that is correct everywhere.

Deciding which presses are shortcuts needs care. Ctrl or Alt held with a key types nothing, and SDL may still emit text for some combinations, so that text has to be dropped. AltGr, however, comes through as right Alt, and on some systems as Ctrl together with right Alt, and it really does type a character. So `isShortcut` returns false whenever `KMOD_RALT` or `KMOD_MODE` is set, and otherwise returns true only for Ctrl or left Alt. An unmapped key must not leave an earlier press waiting and then steal this key's text, so that branch calls `pressUnknown()` to clear the pending state. Key repeat is already handled by the latch, which drops the text of repeats. Key-up also clears the pending state.

SDL delivers UTF-8, and the latch wants `std::u32string`. `a_utf.h` gives me `utf8ToWide`, which returns UTF-16. I convert that to code points by joining surrogate pairs. A lone surrogate passes through as a single unit, and malformed bytes should come back as U+FFFD according to that helper's contract.

Tests for the SDL path itself are hard to write, so the pairing behaviour is pinned down in the latch and through the headless window's new `typeKey`/`typeText` methods. The cases to cover are: an AZERTY-style layout where each key's text wins over the table; a dead key that types nothing, followed by a key that types the composed letter; IME text with no key behind it; a non-BMP character that the edit box refuses; repeat that reproduces what the key typed; and Ctrl+V still pasting. The `isShortcut` AltGr rule still needs checking by hand on a real X11 session.